When a user presses "Yes" on the motion panel to apply a motion, the panel just closes without any announcement. A screen-reader user hears nothing and cannot tell whether the motion was loaded. The app should speak a short confirmation when the motion is applied.

The motion panel builds its answer buttons from `answerButtons` into `buttons_`, after the panel buttons. When "&Yes" is clicked, the explanation box `expgb_` hides and the result labels update. Nothing is announced, though, so a user who cannot see the screen gets no feedback. The window context already has a `say` channel, so I connect a handler to the Yes button's `clicked` signal and call `context_.say("Motion loaded", nullptr)`. I only do this when `context_.scene.expgbVisible` is false, because that is how I tell the motion was actually applied and the panel closed. I find the button at index `std::size(panelButtons)`, since the answer rows come right after the panel rows. That index depends on the construction order, so it breaks if the order ever changes.

My handler is connected after the button's own handler. That probably means the scene flag is already updated when my handler runs, but I still need to confirm this. The existing start-up test that clicks `ybt` should find the window's `SpokenNotice`. It should then wait, with a timeout, until `told()` ends with "Motion loaded". That pins down both the wording and the fact that the message is sent.